Writing an NTv2 ASCII grid file to a name that already exists empties that file the moment the writer opens it. If the run is cancelled, fails on a full disk or is killed partway, the good earlier file is gone and a truncated one sits in its place. The earlier file should stay byte for byte as it was until the new one is complete, with its closing record, and every byte is on disk. Only then should the new file take the name. A run that does not finish should leave no trace under that name.

Today Ntv2AsciiWriter opens the path itself with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied before any record is written. writeFile tries to keep the damage tidy. It remembers the offset, and when writeAll fails partway it ftruncates back to the last whole record. That guarantees a complete prefix of records, but a prefix of the new grid is still not the old grid. The destructor calls close(), which flushes whatever was gathered and closes the fd without the closing record, so a cancelled run leaves a valid-looking but incomplete file under the real name.

Patching writeFile further can't fix this, because the problem is the truncation at open. Instead I'll hold an std::optional<lsx::ReplacementFile>. It writes to a temporary in the target's folder and only renames it over the target in commit(), after permissions and fsync. That also deals with symlinks, long names and stale temporaries, none of which a hand-rolled temp file here would handle. The output lambda forwards to file_->write and sets errno from file_->error(), so put() and error() reporting keep working. The fd_ member, writeFile, and the fcntl/unistd includes go away.

The lifecycle needs splitting. finish() appends the closing record, flushes, then calls commit(). Per its header, commit() discards the temporary after an earlier write failure, so the earlier error is kept and commit's errno is only recorded when nothing failed before. close() behaves differently for a file: it drops the gathered bytes and resets file_, which abandons the temporary, and returns ok(). For an injected Output, close() still flushes as before. Tests should check four things: a failed or closed writer leaves a pre-existing file identical, only finish() makes the new contents visible, a write failure makes finish() return false with the old file intact, and the Output path still receives its records on close().